Several parts of the decision-study reading code, the hand-typed number reader, the number scanner and the alpha reader each carry their own copy of "is this a blank", "is this a digit" and "trim blanks from both ends". The copies match today, but nothing keeps them matching, so a later fix to one can silently make one reader accept input that another rejects. I want these character checks defined once and used everywhere they appear. Behaviour must stay the same: the same four blanks trimmed and only ASCII 0–9 counted as digits.

In the entry reading code, an anonymous namespace defines `IsBlank` (space, tab, newline and carriage return), `IsDigit` ('0' through '9') and `Trimmed`, which strips those blanks from both ends of a string_view. `PlainDecimal` uses `IsDigit` for the mantissa and the exponent digits. `ReadNumber` and `ReadEntry` use `Trimmed` before matching a decimal, and `ReadEntry` also uses it for the stored text of a matched scale term. The entry writer, the scales code, the hand-number reader and the scanner each define near-identical helpers of their own, and the alpha reader has a lambda doing the same thing. The cause is just copying. There is no single definition to change.

I'll put `IsBlankChar`, `IsAsciiDigit` and `TrimBlanks` in one shared header under text/ and include it wherever these copies live. In this file the local helpers go away and the calls switch over one for one. I don't want the standard isspace/isdigit here. They depend on the locale, they accept more than these four blanks (vertical tab and form feed, for instance), and passing them a negative char is undefined. The hand-rolled ASCII checks exist to avoid all that. So the shared versions must accept exactly space, tab, '\n' and '\r', and exactly '0'–'9'.

Not everything merges. The scanner's `IsSkipped` leaves out '\r', so it is a different set and keeps its own definition. Only its digit check moves over. In `ReadAlpha` I keep the in-place trimming loop and only swap in `IsBlankChar`, because calling `TrimBlanks` there would add to the page's core bytes. A comment there will say so. `FindTerm` in the scales code can simply become `text = TrimBlanks(text)`.

Tests should fix the current behaviour at the edges. A string entry with leading and trailing tabs, '\r' and '\n' should still match a scale term, and it should still read as a decimal with those blanks trimmed from the stored text. A vertical tab should not be trimmed, and should make the entry fail as a number. A comma decimal such as "0,5" should still read, and "1e" with no exponent digits should still be rejected. Non-ASCII digit bytes should be refused. A parenthesised, semicolon-separated cell in the writer should still split into the same trimmed parts.